The test database fixture builds a program folder whose Data/ holds only the base-schema scripts from the source tree. The real build also places the server rights script there, so any code under test that looks for that script in Data/ does not find it and cannot be tested as it runs for users. Tests also need to know which computer name Setting.Inf uses for the server (the PostgreSQL host, or localhost when the host is a socket folder), but that rule is private to the fixture. The fixture's folder should match the build layout, and tests should be able to ask the fixture for that host.

Today the TestDb constructor sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS inside the temporary directory. It copies every *.sql file from the source tree's sql folder into Data/, then copies the Report and Media folders. The server rights script is not copied, so the temporary folder differs from an installed one. The host rule sits in a file-static function, hostForSettings. It takes pgHost() and, when the host starts with '/', substitutes something else; the header comment I am writing calls this localhost. Both serverText() and Server_Connection use it, and no test can reach it.

For the rights script, I copy Rights_Script_Path() into Data/ under the name server-rights.sql. I still need to confirm that this helper exists and is visible here, and that server-rights.sql is the name the build and the loading code use. I prefer the helper's path over a path derived from CB_SOURCE_DIR, so the fixture and whatever else uses the helper read one agreed location. Like the other copies, QFile::copy's result is not checked. A missing source file would therefore show up later as a failed load, not as a fixture error; I accept that to stay consistent with the base-schema copies. For the host, I turn hostForSettings into a public static member, settingsHost(), declared next to pgHost and the other getters. The rule stays the same, and serverText() and Server_Connection call the member. The comment on folder() in the header should mention the rights script too.

A test should check that folder() + "/Data/server-rights.sql" exists after construction. It should also check that settingsHost() returns pgHost() for an ordinary host and localhost when PGHOST is a socket path, and that serverText() starts with that value.